The main-window test for decision dialogs (ignoring Escape and Close, asking for attention) opens the doubling dialog from a game state that never declares a doubling phase. The doubling model now reads the game's phase, so the test must describe a real doubling step.

The doubling model's comment now lists `phase` among the mirrored fields it reads when it rebuilds the boxes for the seat acting at the current doubling step. The test in `MainWindowTest` builds a `GameState` for South acting at step 3 of West's deal. It sets `dealNumber`, `dealer`, `turn`, `forcedDouble`, the `doubleFactor` rows and one `dealDecisions` entry, but not `phase`. The default phase is probably not the choosing phase, so `OpenDoublingDialog` would be working from a state that isn't a doubling step at all. The dialog might not build its boxes or ask for attention as the test expects.

The smallest fix is to set `g.phase = PhaseChoosing` in the same comma-chained assignment, next to the other fields that already describe this step. I leave the rest of the test as it is. The test should still pin down that opening the dialog raises `alertCount()` to 2, and the following assertions should keep checking that Escape and Close are ignored.